While another process holds a log file's lock, the writer keeps formatting items out of the blocks into a buffer that cannot be flushed. Lines pile up there and may be lost. Until the lock wait gives up, items should stay in their blocks, so nothing is dropped and the log resumes intact.

Today, when lock_for_flush fails, flush_channel sets a retry time and returns false. The channel keeps its buffer for a later write. drain_blocks does not know about this. It keeps fetching items, formatting them with write_format_log and advancing items_read, all into a buffer that cannot take more, because the file is blocked by someone else's flock. The comment on the lock constants says the writer keeps its lines, but it does not say what happens to incoming items. I want the blocks themselves to act as the backlog. I add held_until_ms to log_region_t. A failed lock sets it to lock_busy_since_ms plus kLockBusyMs, and a successful lock clears it to zero. While now is before that time, drain_blocks stops, both between blocks and inside a block's item loop.

I bound this by time instead of using a plain flag. After kLockBusyMs the writer writes without the lock anyway, so holding items back past that point would only stall the log. Zero means "not holding", which keeps the fresh-region case clear. Edge cases to watch: the hold is region-wide, so one blocked channel probably also delays the region's other channels. Blocks may also fill while the hold lasts, and how the left-out path reports that still needs a look. A test should hold flock from another process and check three things. Items_read stops advancing, nothing is dropped, and after the busy window the lines are written in order.